Today the app only lets me undo a folder's most recent run, and I cannot see earlier runs or what each one did. I want the selected folder's recorded runs listed newest first, whoever made them (this app or tidyra-cli), with each run's files and where they are now. That lets people find and reverse an older run. Folders with many large runs must not stall the worker.

RunController currently reads the journal on its worker only for the last run's details (readRunDetails) and for whether Undo is possible. I mean to add two worker reads. readHistory turns UndoService::history entries into a vector of HistoryRun, newest first. readRunFiles lists one run's recorded moves, sorted by name, as a RunDetails, so the existing details view can show them. Its texts are in the user's language, as RunDetails' reasons are. Either read can fail: an unreadable journal gives an empty history, and a run that is gone or forgotten gives null. Undo is still the place that reports why.

The view model reloads history at start, on each folder choice, after each run and undo, and on refreshCanUndo. The refreshCanUndo case fires often. Reading twenty runs of 100,000 files each takes seconds of worker time, so rebuilding everything each time is wasteful. For that reason I keep the last read in a member holding the folder, UndoService::historyStamp and the runs. With `reuse`, the cached runs come back when both the folder and the stamp match. The plain reads (on a folder choice, after a run) pass no reuse, because files may have moved by hand since the last look. A failed read clears the cache so it cannot serve stale runs.

Tests should pin down three things. Reuse returns the same runs while the stamp is unchanged. A new run or a different folder forces a fresh read. A failure yields an empty history and resets the cache.